The test files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines start in different columns. Long expected-message vectors are packed several entries to a line, with the breaks falling in arbitrary places. The tests should read as if a standard formatter had been run over them, so that later edits produce small, reviewable changes and the layout no longer distracts from what each test checks. No test should change its behaviour or its expectations.

In this commands test file, two spots break the layout the rest of the suite uses. In `BarPositionsConvertWithHalvesToEvenAndSinglePrecision`, the trailing comment after `Volume_frombar(1)` sits at a different column from the one on the `Volume_frombar(10)` line beneath it. In `AuditionSetsTheChannelThenPlaysBothPatternsWithPauses`, the expected vector passed to `sent()` crams up to four `msg(...)` entries onto each line. The groupings roughly follow the audition phases, but they depend on hand-placed breaks. Once a braced list has a trailing comma, a formatter keeps it at one element per line, so that is the layout I'll give it. The vector is long enough that packing it tightly would not help readability anyway.

The other test files need the same treatment. There are over-long `EXPECT_EQ` calls to wrap at the column limit, two `for` loops whose bodies should move to their own lines, and runs of trailing comments in the routing tests to align. I'll apply one consistent style across all of them rather than hand-tuning each file.

None of this may touch semantics. Every `msg(...)` value, its order, and the pause list `{300, 300, 300, 400, 400}` have to stay exactly as they are, and so does every comment's text. The check is simple: the suite should build and pass unchanged, and a token-level comparison should show that only whitespace and line breaks differ. There is no new behaviour to pin down with a test.